The home page reads all of its cards (sales, stock alarm, receivables, best sellers, last backup) and the 30-day sales chart on the window's own thread, behind a busy cursor. On a slow or busy database the whole main window freezes until every statement returns. The reading should happen without blocking the window, with each card showing a "读取中…" placeholder in the meantime. Pressing F5 or closing a window while a reading is under way must never leave older figures on screen. The chart's value axis should also use round steps whose labels can be told apart.

Right now `TodayPage::refresh` holds a `ui::BusyCursor`, reads today's date, and calls `setCardText` once per card. Each call runs its statement through `dataModule().AdoConn` on the window thread and catches exceptions, so a failing card reads "无法读取：" followed by why. The chart is read the same way. The result is correct, but every refresh, whether from the first show, F5, or a window that has just closed, stalls the UI for as long as all the statements take.

I want the reading moved onto a `Worker` thread. The window thread's connection must not be shared across threads, so the reader needs a connection of its own. I'll have `TodayFigures::readPage` open the database file by path and return a `Page`: every figure, plus a map of per-part `std::exception_ptr` failures. That keeps the rule that a card which cannot be read says why. The page turns a stored failure back into "无法读取：…" text with `ui::errorText`. If the file cannot be opened, every part fails. I could have run the existing per-card lambdas on the worker against the shared connection, but that is exactly the sharing I need to avoid. Collecting everything into one value also gives a single point where the window thread takes over the results.

The ordering needs care. If `refresh` is called while a reading is running, that reading may have started before whatever caused the new call, such as a sale or a changed date. So instead of starting a second thread, I set `m_readAgain`, ask the worker to stop, and start a fresh reading when it finishes. `readPage` checks `stopping` between parts, so a stale reading gives up early. Only the newest reading ever reaches the cards, and `refreshed` fires once for it. The destructor must stop the worker before `m_read` is destroyed, because the thread writes into it. Each card body gets a minimum height of six line spacings, so switching to "读取中…" and back never changes the layout.

Other code is affected too. The backup card's read now happens inside `readPage`, so `AutoBackup` moves there. The chart's day count moves to `TodayFigures::chartDays`. `TfrmMain`'s F5 and window-closed paths keep calling `refresh` and now get asynchronous behaviour, which their test has to allow for. While I'm working on the chart, I'll pull the value-axis calculation out into a static `valueAxis(highest)` that returns a top, a step count and label decimals, with steps of 1, 2 or 5 times a power of ten. That makes it testable without drawing anything.

For tests, every existing `page.refresh()` has to wait for `refreshed`, using a helper with a generous timeout because a loaded machine may be slow. The main window test switches to `QTRY_VERIFY_WITH_TIMEOUT`. A new test pins the ordering. It fixes the clock on a day without sales, refreshes, and checks that `isReading()` is true and that the cards say "读取中…". Then it moves the clock to the sales day, refreshes again, and expects exactly one `refreshed` signal, showing the second day's figures, with the reader idle afterwards.

A data-driven test covers `valueAxis`. Rows include zero sales (top 1, five steps, one decimal), amounts below one and a few yuan (finer decimals), a value between steps that rounds up, one that lands exactly on a step, and values just under and just over a million, where the top has to jump to the next round step.